When an upgrade installs into a folder the user chose, rather than the product's own folder, the earlier installation is cleaned out before the new version is extracted. If extraction fails or the run is interrupted, the user is left with neither version. Upgrades into the product's folder already avoid this by building the new version beside the old one. A user's folder should get the same promise, as far as disk room allows. Whatever stops a run, the next start should leave one whole version in place, keep the user's own files, and leave nothing of the run behind.

Today `UnZipTask::Run` takes the careful route only when `IsProductFolder(installPath)` is true and the room check says `PayloadRoom::kBeside`. In that case it checks only that the names hold and goes to `ReplaceBeside`. Every other case checks the data and pin first, then calls `CleanPreviousInstall`, then extracts. On failure the product's folder is deleted whole, and a user's folder has only what this run created removed through `extraction.RemoveMade`. That last branch is the gap. By the time it runs, the earlier installation is already gone, so a failed extraction or a killed process leaves the user's folder empty of the product. Swapping whole folders, as `ReplaceBeside` does, cannot work here, because the folder also holds files that are not ours.

So I want `beside` to depend only on room. The product's folder keeps `ReplaceBeside`, and a user's folder gets a new path, `ReplaceAmongTheUsersFiles`. That path ends the product's services and processes, then moves only the earlier installation's files out of the way with a `FilesAside` object. If that cannot start within `heldWaitMs`, the run fails before anything is touched. Then it extracts and checks the pin afterwards, as the beside route does, since the data was never read up front. On success it writes the install list and commits, which drops what was set aside. On failure it removes what this run made, deepest first, and restores the earlier files. Deciding which files belong to the earlier installation probably needs the same mapping of archive entries to targets that `VisitPayloadTargets` gives. That template therefore moves out of its source file into a shared header so `FilesAside` can use it. The next-start cleanup also has to learn about the set-aside folder, so that a killed run is rolled back. The unfinished-run code includes `FilesAside` for this, and its use there still needs a look.

With the user's-folder failure branch gone, the fallback path's failure handling now always calls `DeleteTree` on the install folder, which is right only for the product's folder. I need to check whether a user's folder without room for both can still reach that path, and keep it from deleting the user's own files if it can.

The upgrade tests should run against both a product folder and a user's folder. In the user's folder a file of the user's own, such as "my save.zip", sits next to the earlier installation and must survive success, failure and a kill. After the next start, no set-aside folder should remain beside the install folder, along with the checks already made on the new and aside folders and the record.